The screenshot tool's picture of the write-back review dialog names the folder being written into as the tool's own temporary folder. That path is long, means nothing to a reader, and on Windows it is written with forward slashes, unlike every other path the program now shows in the system's own form. The pictures should show a plausible user's folder, the same Documents folder the profile already uses as the default directory, written as Windows or Linux would write it. The pictures go into the documentation, so they should look like what a user actually sees.

Today the tool writes "Default Directory" into the in-memory profile from one of two literals chosen by _WIN32: C:\Users\tembris\Documents or /home/tembris/documents. For the review shot it then calls view->Session().SelectDirectory(in.toStdString()) with the temporary folder exactly as Qt gives it, with forward slashes. The review dialog puts that folder into its directory label as "書き戻し先：%1", so the picture shows the temporary path. The ShootModal callback only selects the changed memo in the files tree and captures nothing.

I want the folder to reach the session in native form, so I wrap it in QDir::toNativeSeparators before SelectDirectory. That matches how the other paths are now shown, for example the image chooser returning native paths. It also gives me a predictable string to look for later: the label should contain QDir::toNativeSeparators(in), although whether the plan's directory text keeps that form exactly still needs a look. On Linux the conversion changes nothing. I hoist the two Documents literals into one QString, documents, so the profile entry and the shot use the same value. The profile gets documents.toStdString().

In the callback I find the CElidedLabel named "directory" and replace the native temporary path in its text with documents. Editing the picture is better than really writing into the user's folder, because the handheld simulation still has to write into the temporary folder. The label is now an elided label, so I have to work on FullText and write the result back with SetFullText. Editing the displayed text could catch a half-shortened path, and the label would not shorten it again. I copy FullText into a QString before calling replace, because it may return a const reference. The lambda now captures by reference so it can see in and documents. It needs the ScreenFit.h include for CElidedLabel. If the label is missing, the shot still goes ahead.

A check of the result should pin down two things. The saved review picture shows "書き戻し先：" followed by the Documents path with the system's separators, and no part of the temporary path. The memo is still selected so its changes can be shown.